Working out the description cues of a transcript takes time that grows with the square of its length. For each description, the code walks the whole speech list once to find the speech it starts inside, and again to find the next speech after it. Long transcripts with many descriptions become slow to cue. The cues should come out exactly as they do now, including for messy input such as overlapping speech, out-of-order segments, equal times and segments that end before they start. Only the cost should change, so that it grows roughly as n log n.

Today `descriptionCues` handles each visual segment on its own. It moves the start once, out of the first speech in list order that strictly contains it. Then it takes the first speech in list order that starts at or after the moved time as the end of the gap. If there is none, it falls back to the larger of the duration and the moved time. That is two scans over all segments per description. The rules are subtle: "first" means first in the list, not earliest in time. A description is moved only once, even if it lands inside another speech. So any faster version has to keep those tie-breaks exactly.

The faster version walks descriptions and speeches in start order. A heap keyed by list position picks out the earliest-listed speech still open at each description. A suffix minimum over the speeches sorted by start gives the earliest-listed speech starting at or after a time. Both answers depend on list order, and a plain sort by time would quietly change which speech wins. That is why I want a strong test beyond the hand-written cases in `CuesWaitForSilence`.

In this test file I'll keep the old two-pass logic as a reference function, `cuesByPasses`, and compare it against `descriptionCues` on a few thousand random transcripts from a fixed seed. Times are drawn from a small range, so starts and ends often coincide, speech overlaps and arrives out of order. An end can also fall one before its start, which covers the "ends before it starts" case. The duration is random too, sometimes smaller than the moved time. The reference sorts its cues the same way the real code must: by `atMs`, then by index. Each failure reports its round number so it can be reproduced. A benchmark elsewhere checks the growth rate, so this test only pins down that the results match.